When the server starts, only a failed bind is reported. If listening on the bound socket fails, the server still says "Server started..." and shows itself as listening, yet it can take no one. If the listening socket breaks later, the error is ignored and the server seems to listen forever. Both cases should be reported the way a failed bind is, with "Could not bind listening socket!", and the listener should be dropped so that starting the server again works. A peer that is already connected should stay until it leaves.

Today StartServer checks only BindSocket. It calls ListenOnSocket without looking at the result, and ListenOnSocket returns nothing. A refused listen therefore leaves a bound, silent socket that is marked as listening. OnListenEvent also drops its error argument and returns early for any event other than accept, so a close or an error on the listening socket does nothing. The probable danger is that a broken socket keeps raising the same notification. I will make the listen call return a bool, and route both start-up failures and later failures through one helper. The helper writes the bind message, closes the listening socket, clears serverListening and acceptWaiting, and drops the role to none only if the server has no peer. Sharing the bind message keeps the text users already see, and one helper keeps the start-up path and the event path from drifting apart.

In OnListenEvent I will let the close event through the existing stale-socket guard. I then treat a close, or an accept that carries an error, as a failure and call ApplyControlStates so the buttons change. The stale guard still comes first, so a late notification for a socket already closed stays harmless. The main edge case is a peer being served when the listener dies. Its connection must survive, and the role must stay server until the peer leaves, after which the state goes idle.

The fake platform needs a refuseListen switch and a listen that can fail. The scenario table needs new steps: "listen fails"/"listen works", and "listener-fails", which posts an accept event with an error on the listening socket. The scenarios should pin down three things. Bind failing, then listen failing, then both working gives the bind message twice before the server starts. A listener failure followed by a second serve starts the server again. A peer that is connected when the listener fails stays until it closes, and the state ends idle. A real-socket test should also shut down the listening socket and expect it to close with the same message.